When a point layer is read from a block with a rectangle, the block's described box in its info file should decide whether the block is read at all. If the box meets the rectangle, including merely touching it, the layer should be read. If the box lies away from it, nothing should be read. A rectangle with any zero value, or none at all, should mean every block is read. This behaviour needs to be pinned down so it cannot regress.

ReadBlockLayer takes the layer name, directory, a further argument given as {}, a TRealRect, a bool and a TMethod. The block's box comes from the OPSANYOBDELNIKBLOKU entry in the info file, which is stored in an unusual form: negated, with the maximum corner first. So "-110 -210 -100 -200" describes the box (100, 200)-(110, 210). The filter is easy to get wrong in several ways: reading that stored form the wrong way round, using a strict comparison that drops a box that only touches the rectangle, or treating a rectangle with a single zero as a real filter. I want one table-driven test that covers each of these rather than several near-copies. Whether the reader already does all of this still needs a check against the block-reading code.

The test builds a block with that info line and one point record, placed at (500, 500) away from the box, after the dummy record. This makes clear that the decision rests on the described box and not on the points themselves. Then it reads with five rectangles. An all-zero rectangle, one that overlaps, one that touches at the corner (110, 210) and a distant one that has a single zero should each give a layer with one entry. The distant one with all four values non-zero should give no layer. A skipped read shows up as a null result, so the test compares the count against -1. The object model has to be cleared between rows so that a layer from one read does not leak into the next.